Some settings are kept by the fitting at a finer grain than the settings page offers: a delay stored as 1500 ms shows on a page that counts in seconds. Today such a value is rounded down to the nearest step ("1"). Writing settings back then quietly changes it to 1000 ms, even though nobody touched it. The same happens to a flag whose byte holds something other than plain on or off. The page, the stepping buttons, the command-line report and the before/after comparison should all show the held value exactly, such as "1.5". A value left as read should be written back unchanged.

Right now `CheckValue` passes the text straight to `CheckSettingValue`, and `StepValue` steps from whatever text is in the edit. The read divides the raw number by `dwScale` and keeps only the whole steps in `m_LastRead.numbers`. Anything between two steps is gone before the page ever sees it. `CollectValues` then builds `values.numbers` from the form, so a write sends back the rounded number. The cause is the lost fraction, not a bad check. The fix needs the raw value kept next to the rounded one. I rely on the read filling `m_LastRead.stored` for exactly those fields whose raw value the page cannot show. Scaled fields off a step and flag bytes above 1 probably belong there. The read side still needs a look to confirm that.

One option is to make the page's own steps finer. That would change every scaled field's input grammar just to cover a rare case. Instead I keep the page's steps as they are and treat the held value as one extra accepted text. `OffStepText` formats the raw value in the page's unit with its fraction. It pads the remainder to as many digits as the scale needs, then trims trailing zeros, so 1500 at scale 1000 becomes "1.5". `IsHeldOffStep` is true only when the field is scaled, a raw value was read, and the text matches that formatting exactly. In that case `CheckValue` accepts the text and returns the rounded number, so the rest of the checking still sees a normal value.

Stepping from that text needs a rule, because `StepSettingValue` would not parse it. I want "-" to land on the step just below the held value, which is the rounded number itself. I want "+" to land on the step above, which is the rounded number stepped by `nStep`. So I start from the rounded text in both directions and only return it directly when going down.

For writing, `CollectValues` copies the raw value into `values.stored` when the field is kept, or when its value is still as read. For a flag, "as read" means the checkbox state matches what `IsFlagOn` makes of the held byte. For a scaled field, the number must equal the held value divided by the scale, and the field must also be kept or still show the off-step text. That second condition matters. A user who deliberately types "1" over "1.5" gets the same rounded number, but they mean a whole 1000 ms, and that must be written. I am assuming the writer prefers `stored` over `numbers` when an entry is present. That still needs checking on the write side.

In the model, a new `ValueText` turns a `CSettingValues` into the shown text for any field, including installer, placement and date. The CLI report and `Differences` should compare and print that text rather than raw numbers. Otherwise a held 1500 would look like 1, and a change from 1.5 to 1 would not show up as a change at all. The page should also tell the user why a row shows a value between steps, so `CheckRow` needs a note for held off-step values.

Tests should pin down several cases. Scale 1000 with raw 1500 shows "1.5" and passes the check as 1. Raw 1050 shows "1.05". Stepping down from "1.5" gives "1", and stepping up gives the step above 1. Collecting untouched values writes 1500 back. Typing "1" writes 1000. A flag byte of 2 left untouched is written as 2, and toggling the checkbox writes the new state.